Reducing a large list of photos is slow because every photo is read, reduced and encoded one after another on a single thread. The reduction should use the machine's cores. Output must still be written strictly in list order, and stopping must still behave cleanly.

Today ReducePhoto does everything in one call. It checks the target box, reads the whole file into a thread_local buffer, then runs PrepareReduction and CommitReduction. The worker can only call that whole thing per photo. To prepare photos on several threads while committing them in order, the worker needs the read-and-prepare half as its own entry point. So I am splitting it out as a header-level function that takes the source path and returns a PreparedReduction. A non-positive width or height, or a file that cannot be read, is recorded in the PreparedReduction's outcome rather than returned early. CommitReduction then reports that outcome. ReducePhoto becomes just these two steps in a row.

I am keeping the buffer thread_local. Each worker thread then reuses its own buffer across photos and never shares one. I could expose the buffer to callers instead, but that leaks an internal detail into the interface.

Tests should pin down two things. First, ReducePhoto's outcomes stay the same: InvalidTarget, CannotOpenSource, ReadError and NoMemory. Second, CommitReduction on an unreadable-source preparation returns that status and writes nothing. That second point still needs checking in CommitReduction.